There is no way to set the loudness of the side tone and demo sound, or to mute it. The mix always plays at full level. Users want to turn the whole output up, down or off while practising, and a level change must not click.

Today Mixer::render zeroes the output buffer and adds in every voice that is wanted, ramping or has spans. It then clamps each frame to -1..1. Nothing scales the finished mix, so the app has no place to apply a volume. I want one master level on the mixer, clamped to 0..1, so that callers can pass any value. If I write the new level straight into the multiply, a loud tone gets a step in its wave, and that step is a click. So I keep a target and a current gain. In the per-frame loop the current gain moves toward the target by 1/rampFrames per frame, and each sample is scaled before the clip. That way any change settles within one ramp. Doing it per voice would repeat the same work, and a master stage is simpler.

Muting at gain 0 has to leave voices playing, so spans keep their timing while they can't be heard. The header needs the two gain members, a setter and a getter that returns the target. The app layer wires this up with a locked call to setSoundVolume. The test should check four things: the largest step across a gain change stays within the tone slope plus amplitude/rampFrames; after one ramp the peak is 0.3 × amplitude; out-of-range values clamp; and muted output is exactly zero while the voice still plays.